The file and folder pickers open as Qt's own (non-native) dialog, but at its default size and layout. The file list cuts off names, sizes and dates, and the side bar gives no quick way to reach the computer's root or the user's home folder. Both pickers should open wide enough that every column shows in full, with the name column getting any spare width. The side bar should offer the computer and the home folder. Users browsing for a source CSV or text file, or for a folder, should not have to resize the dialog or columns every time.

Today chooseFile and chooseFolder each build a QFileDialog on owner_ and only set DontUseNativeDialog before their own settings: accept mode, file mode and the name filters built by qtNameFilters from kSourceFilter, or ShowDirsOnly and Directory mode. Nothing sets the size, the side bar URLs or the header behaviour, so Qt's defaults apply. Those defaults are what cut off the columns. Both pickers need the same look, so I put it in one helper in the anonymous namespace, arrange(dialog). It sets the non-native option and replaces that call in both places. Then the per-dialog options still follow as before.

Size and side bar use public API. I resize to 780 by 460 and set the side bar URLs to QUrl("file:"), which Qt shows as the computer, and to the home path from QDir::homePath. The column layout has no public API, so I look up the child QTreeView named "treeView" and the widget named "sidebar". These object names come from Qt's internal form, not a documented contract, so each lookup is guarded. If a Qt version renames them, the dialog simply keeps Qt's layout instead of failing. I note this in a comment. On the header I turn off stretchLastSection, size every section to its contents, and make section 0 stretch. That way the size and date columns fit their text and the name column takes what is left. The side bar gets a minimum width of 130 so its labels are not clipped.

This only works for the Qt dialog, which is why the non-native option must be set first, before findChild. For the folder picker, ShowDirsOnly is set after arrange. That probably doesn't change the widgets the helper finds, but it is worth a check. A test can build a dialog off screen and check three things: the size, the two side bar URLs, and the resize modes of section 0 and the other sections.